When an APRS path holds three or more addresses, the advisor's warning says the tracker sends the second address and everything after it as one address. The tracker actually holds two addresses and drops whatever follows the second comma. The warning should say that plainly and name the dropped text, so users know what is lost.

Today `PathAddress` checks each parsed address's typed text for a comma. If one is found, it warns that the tracker "sends the second and everything after it as one, " followed by the on-air form. That describes the wrong behaviour. The check is also the first branch of an else-if, so a comma-bearing address skips `AddressProblem`. I drop that branch and add a separate check on the raw `edAprsPath` text, called from `Path` after the per-address loop. It trims spaces, finds the first and second commas, and warns with the trimmed text after the second comma. A per-address check can't easily see the original tail, and counting commas in the field is direct. `TrimSpaces` probably comes in through the `image/PutCallsign.h` include. That needs a look.

A path with one comma or none produces no warning. A trailing second comma with nothing after it still warns, with an empty name in the parentheses. I still need to check whether `AddressProblem` now flags the typed second address when it contains a comma, which would add a second warning. The test row "third address" with WIDE1-1,WIDE2-1,RS0 should expect the text "does not send what follows the second comma (RS0)".